The 1176-style compressor's saturator runs at the base sample rate, so when it is driven hard its upper harmonics fold back as inharmonic aliases. A 10 kHz tone pushed 40 dB produces an alias only about 20 dB below the tone. The existing "hq" switch should remove this. With it on, every alias should sit at least 90 dB below the tone, and the saturation should sound the same. Turning the switch on or off during playback must not click. The host also needs the correct latency so tracks stay aligned.

The compressor ends in a saturator. Its static curve blends a normalised tanh of the driven signal with a little of the clean signal, in a proportion of 0.85 to 0.15. Because it runs at the host rate, harmonics above Nyquist fold straight back into the audible band. A 3 kHz tone at 44.1 kHz mostly stays clean. At 7 kHz and 10 kHz with drives of 30 or 40 dB, aliases reach somewhere between −44 and −20 dB. The processor already has an `hq` value in its parameter block, but the compressor does nothing with it, so the fix belongs inside the compressor.

I want to oversample only the saturator and leave it at base rate when the mode is off. Oversampling everything all the time would cost CPU and add latency that users of the plain mode never asked for. The oversampling filters delay the signal by some whole number of samples. The compressor should expose that delay so the processor can report it. Otherwise the host's delay compensation misaligns the track.

Several other places need changes. The processor has to copy `hq` into the compressor in `writeCompressorSettings`. It also needs to call `setLatencySamples` whenever the parameter changes and again in `prepareToPlay`, because the delay depends on the rate. I plan to listen on the parameter itself. Some hosts change it on the audio thread, so the report must be cheap, and the JUCE wrappers pass it on to the host from there. The silence-skipping path clears settled state on the other stages, and now it must clear the compressor's too. The oversampler's filter memory is state that should not ring back in after silence.

Switching is the tricky edge case. The two paths lie a few samples apart, so cutting from one to the other in a block jumps the waveform. A short crossfade between them avoids that. The fade has to work in any block size, including a single-sample block and a block as large as the prepared maximum. It has to apply per channel, and once it completes the output must be purely the selected path.

The tests should pin all of this down. The first runs a −6 dBFS sine through after a quarter second of settling, at 44.1 and 48 kHz, across several tones and drives of 10, 30 and 40 dB. With the mode on, the strongest inharmonic component must be below −90 dB. With it off, the base-rate alias must match the figures above to within 1.5 dB, so the test also documents the problem. For that I need a spectrum helper that finds the strongest inharmonic bin. The second test checks character: at 1 kHz driven 30 dB, the fundamental and the third and fifth harmonics must agree between modes to within 0.5 dB.

The third test toggles the mode every 100 ms at 48 kHz in stereo blocks of 480, with one block of a single sample. The switched output's largest second difference must stay within what either mode gives alone. In the last 481 samples of each period after the first, the output must be far nearer the selected mode than the other. The last test measures delay from the fundamental's phase on a quiet tone at 44.1, 48 and 96 kHz. It requires the reported latency to match within half a sample and to lie between 1 and 32.